The Tools > Options end-to-end test proves that our add-in's page appears and is drawn, in English and in German, but not that simply showing it leaves the dialog unchanged. If the page marked itself dirty as soon as it loaded, Apply would light up with nothing to apply. The test should catch that in both languages.

Today the script for each language opens Options with "options", selects the page with "options select 1", clicks the "Lumivane Add-In" item by caption, takes a screenshot, cancels and quits. The test then checks only the exit code, the "1 page views" line and that the screenshot file exists. Nothing looks at the dialog's Apply state. A page that reports a change while it initialises would pass unnoticed, even though a user would see an enabled Apply button on a page they never touched.

I plan to run "options" a second time right after "options select 1", before the click and the screenshot. Placed there, the query reads the state at the moment the page has just been shown, before any input reaches it. The test then asserts that the output contains "apply disabled". This probably relies on the host's options report including the Apply state, which still needs a check in the host. The assertion sits inside the loop, so it covers both 1033 and 1031. I expect the reported wording to be the host's own text rather than the localized caption, so one string should match in both languages. Confirming that is part of the same host check. The longer stream expression also needs rewrapping across two lines.